The status tool reports how many insects arrived and left, but nothing about what a viewer would find wrong. Now that the ant, bug and ladybird are meant never to pop into or out of sight and to keep clear of the spider, I need the tool to show whether they actually do. For each kind, the status line should count the individuals that appear or vanish inside the picture (a sudden jump counts as both), and the steps in which one in sight overlaps the spider or another insect. This makes these faults measurable over long runs.

Today InsectTally::step only compares each kind's instance count with the count it saw last step and adds the difference to arrived or left. It has no sense of which individual is which, where it is, or whether anyone could see it. So the status table shows an ant leaving the scene whether it walked off the edge or blinked out in the middle of the picture. It says nothing about overlapping bodies.

To tell individuals apart I rely on the serial each CreatureInstance now carries. I keep last step's Body per serial for each kind. A serial that is new counts as an appearance if that body is in sight. A serial that is gone counts as a vanishing if its last body was in sight. A serial whose centre moved more than kJumpBodies, four body radii, in one step counts as both: a vanishing at the old place and an appearance at the new one, each judged on its own. That catches a ladybird that restarts a trip somewhere else instead of flying on.

For "in sight" I could call Creature::in_view, but that works from the creature's view pointer alone. What matters to a viewer is also the bark in front, so I build a ForestSight from the camera eye at scene_camera(0.0f, false), the view volume and scene.forest(). The view volume is the scene's unless the optional view member overrides it, so a tool can judge against a different picture. The sight is made once, at the first step, and kept in a shared_ptr. Sight tests only run where something happens, such as a new serial, a jump, or a touch found by bodies_touch. On most steps nothing happens, so the tally stays cheap.

Overlaps are counted once per step per kind, not once per pair. The spider flag for a kind is set when one of its bodies touches scene.spider_body() and either of the two is in sight. The insect flag is set when a body touches any other instance, of any kind, with either in sight. I skip the instance itself by comparing addresses and stop searching once the flag is set. This check is quadratic in the number of insects, which is probably fine for the handful the scene keeps.

The four vectors are resized to the kind count each step, as alive already is, and last_ alongside them. The header needs map, memory, optional and the forest sight include. The four columns, pop_in, pop_out, hit_spider and hit_insect, print "ants/bugs/ladybirds" through per_kind. per_kind always prints three slots and fills missing kinds with zero, so the layout stays fixed. It depends on Creature::body, Scene::spider_body and Scene::view_volume being present.

A test should pin down several cases. An individual spawning outside the volume or behind bark adds nothing. Removing one in the picture adds exactly one to pop_out for its kind. Moving one more than four radii within the picture adds one to each of pop_in and pop_out. A move just under that adds nothing. Several overlapping pairs in one step add one to hit_insect per kind, not one per pair. The formatting with fewer than three kinds should still give three slots.